Module nesting is bounded at two hundred, but the tests only cover the case where the refusal escapes all the way to the top. A module that guards a nested load with PLoadModule should be able to catch "module nesting too deep" at the exact point it happens. The caught message should be just that text, with no traceback, and the module should keep working. The bound should count only the loads that are still open. That way a chain that hit the limit and recovered does not starve later loads. Both behaviours need pinning down exactly.

Today deep.lua recurses with LoadModule. At a last of 201 the refusal is raised at the innermost level and unwinds through every enclosing load. So the cases only check that the answer starts with "module nesting too deep" followed by a traceback. That never exercises a protected load made from inside a chain at the limit. It also cannot tell whether the depth count is restored when a refused load is caught partway down instead of at the top. The existing "beside a finished one" case uses ping, which also unwinds fully, so it says little about that either.

I am rewriting deep.lua so that each level calls PLoadModule and returns the result, or the error if there is none. The 201st load is then refused and caught by its immediate parent. The string travels back up as an ordinary return value. The whole run should answer exactly "ok: nil module nesting too deep" through PLoadModule and "ok: module nesting too deep" through LoadModule. An exact comparison matters here because it pins down that the refusal carries no traceback. It also pins down that each of the 200 enclosing loads finishes normally.

The ping/pong cycle still fails through LoadModule at every level. There each load re-raises what the load inside it raised, so only a prefix check up to the traceback's head makes sense. The comparison therefore switches to prefix matching only when the expected text ends with "traceback:". The LoadModule('ping') case adds nothing beyond its protected twin, so I am dropping it. I am replacing the "beside" case with a 201-deep protected chain followed by a full 200-deep one. If the refused load, or a caught error, leaves the counter raised, the second chain would be refused. That probably requires the loader to restore the count on every exit path, which still needs checking. The working directory check stays for every case.